On printed sheets, a text too long for its field is drawn in a smaller type until it fits, down to a least readable size, and only then wraps. A long name or description therefore comes out visibly smaller than the fields beside it, and its wrapped lines use whatever spacing the font gives them. Words should keep the sheet's own type and wrap onto evenly spaced lines that do not crowd the line above. Only figures (amounts, quantities, dates, times) should shrink, because they must stay on one line. The height reported for a field must match what is drawn.

Today `fieldFont` treats every text the same way. It works out the least size as `ReadablePoints` rounded up to whole device pixels at the printer's resolution. It calls `qv::ui::FontToFit` to shrink `m_font` toward that size, and it marks the text as wrapping only if it is still wider than the room. `PrintWithin` then draws a wrapping text with `drawText` into a tall rectangle with the `Wrapping()` option. `HeightWithin` measures the same text with the painter's `boundingRect`, which means it has to set the painter's font and then put it back.

The shrinking is the problem. A customer or part name of some length gets drawn a point or two smaller than the type around it, so the sheet looks uneven. Shrinking only makes sense for something that cannot be broken, and that is a figure. An amount or date split over two lines is worse than a small one, but a sentence wraps without harm.

I plan to keep the shrink for figures and give everything else `m_font` unchanged, with `*wraps` still decided by the advance against the room. For this I need a small test of whether a text is a figure: digits together with only the signs and separators `+-.,:/` and space, with at least one digit required. With that rule, a text of punctuation only is not a figure, and neither is a quantity with a unit such as "12 个". Those will wrap in full-size type. I think that is right, but it is a judgement call and worth a second look against real sheets.

Once words wrap at full size, wrapping happens far more often, so the line spacing matters more. I want the wrapped lines spaced at a fixed pitch of the type's pixel size plus a third: the point size times 4/3, converted at the printer's resolution. That keeps a wrapped text's rhythm close to a column of one-line fields. Rather than hope that `drawText` and `boundingRect` agree, I'll lay the text out once with a `QTextLayout` using the `Wrapping()` option, and place each line at its multiple of the pitch. That same layout serves both callers. `PrintWithin` draws it at the field's origin. `HeightWithin` takes the extent without a painter: the pitch times one less than the line count, plus the font's full metrics height, so a one-line result matches the unwrapped case exactly. This also removes `HeightWithin`'s need to touch `painter()` at all. The helper needs a declaration in the header, with the painter and the origin as optional arguments.

There are edge cases. The pitch is based on `pointSizeF`, which is only meaningful when the sheet's font is set in points. A font set in pixels would report -1, so I should check how `m_font` is set up. An empty text never counts as wrapping, so the layout path is not reached with zero lines. A single word wider than the room still breaks anywhere because of `WrapAtWordBoundaryOrAnywhere`, so it stays inside the field. Figures keep the old behaviour, including the pixel-rounded least size, and can still wrap as a last resort if even that size does not fit.

A test should print a field with a long word text and check three things: the font used is the sheet's own size, the text takes more than one line, and the height from `HeightWithin` covers the last drawn line without running into the next field. A second case should use an amount too wide for its field and check that it comes out smaller and on one line. A third should confirm that a short text's height is the plain font height, as before.